The toolbar buttons are separate actions, kept in sync with their menu items by hand. Controlla Parola and Pausa each get wired twice, and the buttons can drift from the menu's state, shortcuts and icons. Each toolbar button should run exactly its menu item's own action and stay visible even when that item is hidden because no puzzle is open. Its caption should not carry an Alt mnemonic that clashes with the menu bar.

Right now `ComandiVerifica::collega` takes two extra toolbar actions, `pulsanteControlla` and `pulsantePausa`. It connects the first to the word check and pushes it into `comandi_`. It loops over the menu's "azionePausa" and the toolbar pause, making both checkable, connecting them to `pausa` and adding them to `pause_`. Then it looks up "azionePausa" a second time just to set the icon and add the Pause key. Once the toolbar buttons are built on the menu's own actions, that duplication can go. There is no second pause action whose checked state could disagree, and no second check action. So `collega` drops the two parameters and handles "azionePausa" in a single block.

The rest follows. The toolbar's constructor gets the action lookup, and each button entry names its action. The `FinestraPrincipale::creaParti` call to `collega` passes only the lookup. `TastieraGriglia::creaVoci` gets nullptr for its pencil button. Tests should press the tool buttons instead of triggering actions, and should check three things: each button's `defaultAction` is the named menu action, the button stays visible with no puzzle open, and its text has no mnemonic.